The billing text built from a user's answer lines is ambiguous and sometimes malformed. Names and values are joined as "name=value" pairs separated by "; ", but a `;`, `=` or backslash inside a name or value makes the pairs impossible to split back apart. Invisible format and control characters pass straight through. An answer that leaves the job unreleased still produces billing text, though only a cancel answer is excluded today.

The text should:
- escape those characters unambiguously;
- drop characters that cannot be shown;
- stay within the billing byte limit without ever ending in half an escape;
- be empty for unreleased answers as well as cancels.

Separately, the monitor needs to turn a pass-file name back into a job number. It must accept only the exact canonical form.

Today `BillingText` skips cancel answers and takes every `QorvexDetail` line. It reads the name and value fields, passes each through `JobFileValue`, and joins the pairs with "; ". Only then does it enforce `Platform::kBillingBytes`. It re-encodes the whole string to UTF-8 and chops one character at a time until the string fits, dropping a trailing high surrogate so no pair is cut in half. Nothing escapes the separators, so a value like "a; b=c" cannot be told apart from two pairs. Control and format characters, including lone surrogates, go through unchanged. The trimming loop also re-encodes the full string on every step.

I want escaping and the byte limit handled in one place, as characters are appended. A small helper in an anonymous namespace will walk the input by code point, pairing surrogates, and skip anything of category `Other_Format`, `Other_Control` or `Other_Surrogate`. It will prefix `;`, `=` and `\` with a backslash. It will count each code point's UTF-8 length, plus one byte for an escape, against a running total. If the next unit would go past the limit, it appends nothing and reports that the text is full, so a backslash is never left without its character.

The separators "; " and "=" must go in literally, so the helper takes a flag that turns escaping and filtering off for them. `BillingText` adds a separator only when the text is non-empty, then the name, "=" and the value. It stops at the first refusal. That removes the after-the-fact trim loop and the repeated `toUtf8`.

For the early return I add the unreleased-answer check next to `IsCancelAnswer`. An answer that does not release the job should carry no billing text. I still need to confirm that check exists or add it to match the unreleased handling in the monitor state.

For the reverse of `PassFileName`, I parse the part before ".pas" and accept the id only if it is positive and `PassFileName(id)` reproduces the name exactly. That rules out unpadded, signed or otherwise non-canonical names with no separate format rules. Anything else yields 0.

Tests should pin down:
- escaping of each of the three characters;
- that control, format and lone surrogate characters are dropped;
- that a surrogate pair survives whole;
- a cut at exactly `kBillingBytes` with multi-byte characters and with an escape that does not fit;
- empty text for cancel and unreleased answers;
- that the name parser accepts "00001.pas" and rejects "1.pas", "00000.pas", a signed form and a wrong extension.